When a periodic archive read is set up, the period field accepts 0, or is simply left empty, and the meter then gets polled back to back with no pause. This floods the line and the exchange log. A cyclic read should query the meter no more than once a second, whatever period is typed in.

Right now PlanArchiveRead turns the typed period into milliseconds by multiplying FieldNumber(form.periodText) by 1000. It then clamps the result to the range from 0 to the int maximum. An empty field, a zero, or anything FieldNumber reads as 0 therefore yields periodMs of 0. Any timer driven by that value fires as fast as it can. The lower bound is the whole problem, so I am raising it to a one-second floor. The floor gets a name, kMinReadPeriodMs, placed next to ArchiveReadForm in the header. There it documents the rule, and other code can reuse it.

I considered rejecting a zero period in the form itself. Clamping in the planner is better because every caller gets the fix, and the upper clamp to the int maximum already lives there. The edge cases a test should cover are an empty field and "0", each giving 1000 ms, plus a normal value like "5" that should still give 5000 ms. Whatever consumes periodMs when cyclic is off probably needs a look, to confirm the new nonzero default does no harm there.